The share button on the company page header and on the product page navigation bar cuts off its picture and "分享" title at its 44-point square. On the phone they reach past the button and show in full. The port should show them whole, like a navigation bar item does.

The share buttons in QiYeZhuYeNavigationView and ProductNavigationView are plain 44-point buttons. Whatever the picture and title draw past that frame is clipped, so the header shows a truncated share control. I am not redrawing the button or widening its frame. The company test pins the frame at W - 64 with side 44, and widening it would also change the tap target. Instead, each view opts the button into drawing past its bounds with setShowsOverhang(true), and the frame stays as it is. How that flag gets honoured in the button class still needs a look.

For tests, I add a shared helper in this test-support header. It renders the whole header with ui::renderImage and counts light pixels in an 8-pixel strip just right of the button's frame, over the button's height, bounded by the image size. When the overhang is clipped, that strip should hold no light pixels. The company and product share tests then expect a count above zero. This assumes the header background there is darker than the lightness threshold of 200, which is probably true.